The JPEG encoder tests still call jpegencoder::encode and imagecodec::encode the old way: they pass a QString pointer for the error message, or nullptr, and read an empty QByteArray as failure. These encoders, like metadataio::write and backupKit::makeBackup, now return a framework::Result that carries either the bytes or a cause. The tests in this file need to use that form so they build again. They must still check the same things: output matches Qt's writer, Qt's markers are kept, and pictures over 65500 are refused with a message that names the limit.

Today this test file declares a QString error, hands &error or nullptr to jpegencoder::encode and imagecodec::encode, and checks the returned QByteArray for emptiness. It prints error in the assertion message. The encoders have moved to returning framework::Result<QByteArray>, as the other test files show for metadataio::write, backupKit::makeBackup and imagecodec::encode. So these calls no longer match a signature, and the file has to follow.

For the round-trip test, DecodesToExactlyWhatQtsWriterGave, I keep each Result in a named local: encoded for the direct encoder and savedFile for the saved-file path. I pull the bytes out with valueOr({}) and keep the existing ASSERT_FALSE(isEmpty()) checks. The streamed message becomes cause().toStdString(). Naming the Result matters because the failure message needs the cause. Calling valueOr on a temporary would throw that away. The rest of the test is unchanged: the options setup with the TIFF resolutions, the 0xDD marker check, and the decode loop. The quality conversion, int(std::lround(c.quality * 100)), and mcuRowsPerStripe go straight into the new call.

MarkersQtWroteAreKept only wants the header of whatever comes out, and it passed nullptr before. Chaining .valueOr({}) into header(...) keeps that. If encoding fails, the header is empty and the later ASSERT_NE on the ICC segment still fails clearly, so no extra check is needed. The widest-picture case at 65500 x 17 in the refusal test works the same way: valueOr({}) followed by the ASSERT_FALSE it already has.

The refusal loop is where the meaning matters most. Before, it cleared error between the two calls because one string was shared. Now each call has its own Result (refused and saved), so there is no shared state to reset and that step disappears. I still check both halves: the bytes are empty (valueOr({}) gives an empty array on failure) and cause() contains "65500". I could ask the Result directly whether it failed, if it has such a query. But I would first have to look at framework::Result to find out what it offers. valueOr and cause are what the sibling tests already use, so staying with them keeps the files consistent. The emptiness check still says what the user sees, which is no file. A limit of 65500 in each dimension stays the tested boundary: the loop's oversized cases must be refused, and exactly 65500 wide must encode.

One edge case to watch is what cause() returns on success. In the assertion messages it is only read after a failed emptiness check, so it just has to be callable. In the refusal test it is read when encoding is expected to fail. If encoding wrongly succeeds, the contains check fails, and that is the right result.

Nothing else in this file should need to change. The helpers decoded, header and hasMarker take plain QByteArrays, and jpegencoder's options struct keeps its {quality, rows} shape. I should make sure framework::Result is visible here, probably through the encoder headers, and that the brace-initialised EncodeOptions still converts in the three-argument imagecodec::encode call.